The contour walk in digitizing has two gaps. First, when the probe finds nothing around it, either because no part lies within reach of the first probe or because the part disappears partway through the walk, the walk should not record points in empty air or keep stepping around. It should stop where the probe stands, hold the machine still, show a clear message, and finish the files with the touches made so far. The two messages are "Digitizing stopped: no part within reach of the probe" and "Digitizing stopped: the probe lost the outline". Second, side steps much longer or much shorter than the approach distance should still trace the outline correctly, in both directions and on round parts.

The contour suite already runs the walk over a block and checks the traced points against the outline. One case, LongBlockStepsTwiceTheApproach, uses a side step of "2" against an approach of "1". I read the ContourCase fields as a name, a solid, the direction, an extra flag, the side step and the approach. That one case doesn't tell me whether the corner search still works when the step passes an outside corner by much more than the probe reaches. It also only runs clockwise on a box.

I want the parameter space covered more widely before I touch the corner logic. A counterclockwise run on the long block with a step of five times the approach exercises the search on the mirrored side. The first boolean in that case is false, which I take to mean counterclockwise. A Boss cylinder with a step of three times the approach has no flat faces, so every step is a small corner. A block with a step of "0.5" and an approach of "2" covers the opposite ratio, where the step is shorter than the approach. I also want a comment above these cases saying why long steps are the risk.

The bigger need is what happens when the probe touches nothing. As far as I can tell, the walk assumes a surface is always found. When the corner search comes up empty, it probably either writes a point at the end of a free move or keeps stepping around indefinitely. A point in the air corrupts the output file, and an endless walk leaves the machine moving with no part there. The fix I want is a hard stop: no point written for the failed step, the machine held where it stands, and a message in Edit1 that says which of the two situations occurred. I prefer two distinct messages to a generic error, because the fixes are different. In one case the operator moved the part. In the other, the starting position was wrong.

To test this, I set up a LostPart fixture with two cases. In the first, there is no solid at all. The only probe is the first one, 2 mm toward +X, so the last distinct X target is 2000, the Y target never changes, and the TXT file is empty. In the second, the block is present, and a WhenThen hook clears the solids once DataTXT has 8 lines, recording the point count and the log record index at that moment. That case must add at most one further point, presumably the touch that was already under way. Every saved point must lie within 1.001 of the block outline.

To show that the walk doesn't wander, I count changes in chipTarget across the exchanges after the removal. The step under way plus its corner search is a back-off, a side step, a probe and two probes back, so at most 5 moves. Both cases also have to pass ExpectEnded and ExpectConsistentFiles(1), so the files close normally with the earlier touches. Finally, I read the Physical() position of each of the first three axes, run 20 more exchanges, and require the positions to be unchanged, which pins down the hold.

On the code side, the walk needs a distinct outcome for a probe or corner search that finds nothing. That outcome should end the pattern through the same path a file error uses, so the files finish and nothing keeps running. I still need to check how that path sets Edit1 and how it stops the axes.